Several test fixtures carry the same copied setup block. It makes a per-process raw MIDI temp file, points VXMIDI at it, and resets the app's channel, octave, velocity and sounding key. When a default changes, each copy has to be edited by hand and they can drift apart. Give the fixtures one shared setup that they all use.

Right now the App fixture's SetUp builds a path from ::testing::TempDir(), a "vxpiano_app_" prefix and getpid(). It removes any stale file at that path, sets VXMIDI to "raw:" plus the path, then writes app::midi_channel = 0, octave_base = 3, note_velocity = 127 and sounding_key = -1. The flow and allocations fixtures repeat the same steps with their own tags. The ALSA output fixture repeats only the four resets, because it talks to a sequencer, not a raw file.

That split tells me to write two helpers, not one. I'll add tests/support/keyboard.h with use_raw_midi_file(tag), which returns the path, and reset_keyboard_settings(). The ALSA fixture can then reset state without also setting VXMIDI. The tag keeps each fixture's file name distinct, so they don't collide with each other. The file still has to be removed before every test, so that bytes written by the previous test don't leak into the next one's expected output. The existing byte-for-byte MIDI assertions should keep passing with no changes, and that is the proof the setup behaves the same as before.